On the plot, labels run into each other. At a large font or on a low plot, the value labels on the horizontal grid lines overlap. Over a long time span, the time labels under the vertical lines overlap too. Result labels of gas peaks that lie close together are drawn on top of one another and cannot be read. Axis labels should be thinned to a round step so they stay apart. Result labels that collide should be stacked above or below, staying inside the plot.

Today `PlotPainter::grid` writes a value label on every one of the `vertical_grid` divisions, and a time label on every `step` line except the first and last. Neither looks at how many pixels one line is from the next. `result_labels` places each label above its window's level and clamps it into the area, but never checks the labels placed before it. Close peaks at the same height therefore print over each other. I am moving both decisions into plain functions in the display namespace so they can be tested without Qt. `tick_label_stride` takes the line spacing and the room a label needs, and returns the first of 1, 2, 5, 10, 20, 50 … whose multiple of the spacing covers that room. A zero or NaN spacing, or a non-finite label width, falls back to 1. `separate_labels` places boxes in order and moves a colliding box up, or else down, one box height plus 2 at a time. It stays within the limits and leaves a box in place if no spot is free.

The tests pin down the stride values 1, 2, 5 and 100, with 100 for the ten-minute case, plus the zero and NaN fallbacks. For labels, three close boxes should end at 50, 32 and 70 because the place above is already taken. A far box must stay where it is. At the top edge, the next place has to be below, at 30.